Parts of the playlist-resolving code do not match the project's formatting style. One trailing comment has two spaces before it instead of one, and one condition runs past the line limit. Other files also break the rules, for example on where the reference `&` sits. The formatter should report no differences, so that reviews show only real changes. Behaviour must not change.

Two places in this file differ from the configured style. In `Resolve`, the trailing comment after `return std::nullopt` has two spaces in front of it, and the style wants one. In `FirstPlaylistEntry`, the check on the digits of the entry key is one long line. It tests for an empty string, uses `std::all_of` with `::isdigit`, and rejects more than 9 characters. That line is over the column limit, so it has to wrap after the `||`. The right fix is to accept what the formatter produces rather than rewrite the logic, for example by pulling the check into a helper. The goal is a clean formatter run, not a refactor.

Meaning must stay exactly the same. The three conditions keep their order and their short-circuit evaluation, so `strtol` still only sees strings of at most 9 digits. Other files need the same treatment, such as the `&` placement in the TagLib handlers. No new test is needed. The existing playlist-parsing tests should pass unchanged, and a formatter check in dry-run mode should report no output.